When the ship transfer asks whether to dissolve a convoy, or shows a notice, and something such as the prologue's popup closes the windows while the box waits, the box stays open. Its buttons still call into the transfer that is already gone. A box the transfer asks should close along with the transfer, unanswered, and a later click in that spot should do nothing.

In CSchiffsTransfer, AskDissolve and Notify open their boxes through m_pMenu->ShowMessageBox with no owner. The button lambdas capture this, the box, and the ship and the destination or the relayout flag. If the transfer window is closed first, for example by CloseAll when a popup arrives, the box stays in the menu's list. Its Yes or OK handler then runs against a page that no longer exists. The menu can now record which control owns a box and close a page's boxes along with the page. CLagerUebersicht used to track its own m_question pointer and now relies on CloseMessageBoxesOf instead. So the fix here is to pass this as the owner in both calls. I don't need a per-page pointer, and the lambdas can stay as they are.

The other screens that ask questions need the same owner argument. These are the route save/load dialog, the sea battle leave question, the route delete question and the warehouse demolish question. A played-game test should cover this case: the dissolve question is open, the popup closes the windows, and the question has gone unanswered. After that, a click where its button stood should leave the convoy with its ship, and the game should keep running.